An object standing on generated supports is lifted, and its pads may spread beyond its footprint. The slice check only looks at the bare objects, though. A tall model lifted on supports can therefore poke through the top of the printable volume, or its pads can hang past the plate edge, and slicing still goes ahead. The plate scene should be able to say, in user-facing text, when the plate cannot be sliced as it stands on its supports. The message should name each offending object, worded for one object or for several.

Right now the scene keeps per-item supports state: the supports entity, its transform, `liftMm`, and the `builtLiftMm` recorded when `showSupports` builds them from the plan. Nothing records how much space the supports geometry takes up. The plate model's own refusal check uses `boundsAt(row)` for the object without its supports. That is why it misses two cases: an object raised by its lift until it passes the plate height, and support pads reaching past the plate edge. The check also can't live in the model, because only the scene knows about supports.

I'll compute the supports' axis-aligned bounds once, at build time, from the plan's triangle soup. I'll keep them on the item in the coordinates they were built in. Moves already carry the supports along via their transform without rebuilding, so I'll add the transform's current translation when checking rather than recomputing bounds on every move. The soup is flat floats, three per corner, so I walk it in steps of three and guard the loop with `i + 2 < size`. The fold starts from ±1e9. For an empty soup that leaves an inverted box, which the min/max merge with the object's bounds simply absorbs. For each row that has supports, I take the model's bounds, raise both z limits by `liftMm`, merge in the shifted supports bounds, and test the result against a `PlateVolume` built from the plate's width, depth and height. I'll reuse the `Bounds`, `PlateVolume` and `isOutside` declarations, so the header needs to include placement.h and the item needs a `supportsBounds` member.

For the message, I'll quote each offending object's `NameRole` in curly quotes. One object gets the singular sentence, "on its supports reaches". Several get a comma-joined list with "on their supports reach". With no model, or nothing outside, the result is empty. I'll make it `Q_INVOKABLE` so the UI can combine it with the model's refusal. Whether the slicing UI actually consults it still needs a look.

A test should show that a supported box inside the volume gives an empty refusal. Then shrinking the plate height to just above the box top plus 2 must produce a message naming "box0.stl", because the lift pushes it through the ceiling. At the same time the model's `sliceRefusal()` should stay empty, which shows the gap this fills. Restoring the height to 150 must clear the message again.